A notes file that gets cut between the CR and the LF of its last line break is still accepted as whole, because a final CR counts as a line break. Such a truncated file should be reported as damaged. Files that end in LF alone, as other editors may leave them, should still load.

Today WholeNotesLines accepts a file as having a complete last line when its final byte is either '\n' or '\r'. Every writer ends each line with CR LF, so a file whose last byte is a lone '\r' must have been cut in the middle of its final line break. It still passes this check, and the header count check does not catch it either. I will require the last byte to be '\n'. That covers CR LF from our writers and LF alone from a file edited elsewhere. I will not demand a full "\r\n" ending, because that would reject those LF-only files. I am also rewording the error to say that the file does not end with a line break, since a trailing CR now counts as cut off.

The comment on LoadWholeNotes in this header has to say the same thing: the file ends with LF or CR LF. I still need to check what vaq::SplitLines does with a trailing lone CR, because lines.size() is the line number reported in the error. Tests should pin down several cases. A file ending in "\r" raises EDamagedNotes with the new message. Files ending in "\r\n" and in "\n" both load. An empty file still fails as empty.